When I double-click a sprite entry whose name has no matching record, the processing error appears. Afterwards the sprite already on screen stops working properly: it can be marked as uncompressed, and redraws or saves look for the wrong record. The sprite already shown should stay intact and usable after this error, whether it is compressed or not.

Today `LoadPlainSprite` sets `G().SpriteIsCompressed = false` before it seeks, so a failed lookup flips the flag even when a compressed sprite is still on screen. Both loaders also seek the shared table view directly. A failed `Seek` probably leaves that table off the shown sprite's record. Later redraws and saves read the current record, so they break or raise more errors.

I'll check the name before changing any state. Only a successful seek should set the flag. On a miss, if a sprite is loaded, I re-seek its record in the table chosen by `SpriteIsCompressed`, then show the error. For that I need the shown sprite's name. `LayOut` is where a load commits, so I'll store the name there rather than guess which row was current. Both loaders should share one helper. If no sprite is loaded, the error is all that should happen. The test opens a compressed sprite and triggers the error through a plain-sprite node. It should then pin down that the flag stays compressed, that a redraw at zoom 4 gives a 64×64 picture, and that only one dialog appears.